The whole-conversion benchmark times only one way of running the converter: whatever it does by default. Now that the converter can work on several regions at a time, we can't see how much that gains over doing them one by one. The benchmark should report both side by side, so the gain is measurable and regressions show.

BM_WholeConversion builds a synthetic tree once. Each iteration sets up the converter form with input paths, output path and LastRegion, then times ConvertCatalog against a scripted gauge. It never touches the converter's Threads setting, so it only ever measures the default. The converter now exposes Threads; a converter test sets it to 1 and 4. To compare, the benchmark needs a parameter. I'd rather pass it as a benchmark argument than register a second, near-duplicate function. Argument 0 leaves Threads untouched, so the converter's own choice is still what gets measured. Argument 1 forces one region at a time. The two rows then sit together in the output.

The assignment goes in the paused section, before ResumeTiming, so setup stays out of the timing. It only applies when range(0) is positive, and it casts to int. Iterations(2) and the millisecond unit stay as they are for both arguments. The comment above the function should explain what the argument means. No tests change for this. It is a benchmark, and the correctness of multi-threaded conversion is covered by the converter tests.